The link checker's table-driven test leaves several edge cases unpinned, so a refactor could silently change them. A link with two '#' marks could be cut at the wrong one. A bare "http://:" could start network traffic instead of being rejected for its port. A path with a backslash that ends in '/' could get an index-file message instead of the backslash message. And nothing shows that a three-byte directory link like "ni/" with no index.html is reported, rather than passing the way "../" does. I want each of these fixed in the test, with a fixture directory that has no index file.

The CheckLink fixture builds a small tree under "p" containing "dir", "noindex" and "img", plus a few files. ClassifiesAndChecksEachLink then walks a table. Each row has an href attribute, a number that matches the offset of the closing quote, and the expected reports tagged "@5". The table already covers fragments such as "exists.html#top", bare schemes like "http://" and "http://#x", backslash paths, and directory links. The comments on "../" (three bytes, the parent's index.html is there) and "./" (two bytes, only the directory itself is searched) show that the length of a directory link matters to how it is checked.

The gaps are all about order and boundaries. For the fragment, the test only ever has one '#'. With "exists.html#a#b" the link must be cut at the first '#', so it resolves to exists.html and reports nothing. For the scheme, "http://:" is eight bytes. The empty port after ':' reads as 0, so bad_port should be reported with no connection attempt. That matches the probe tests, which treat only a port that reads as zero as bad. For backslashes, "dir\x/" ends in '/', which would normally lead to the index.html rule. The backslash report has to come first, so the only message is backslash_in_path.

The three-byte directory case needs a new fixture directory. "ni" has to exist but hold no index file, so I add it to the list of directories the fixture creates. I keep it out of the file list. Then "ni/" is three bytes like "../" but should give index_missing:ni/. That shows the three-byte rule really looks for the index and does not just accept any short link.

Each new row's offset has to be checked by hand, since it is easy to get wrong: 6 plus the length of the link text gives 21, 14, 12 and 9. The other rows keep their expectations, so adding "ni" must not disturb any existing case. A nearby check suggests this holds: "nodir/" still refers to a directory that does not exist, and no other row names "ni". I also realign the comment on "./" with the new row next to it. The "http://:" row should carry a short note that no traffic happens, because the test relies on that.